Choosing "Quillet on the Web" refuses to open the product's web page when no default browser is set in the Options window, and shows a misspelled "Browse Buton" warning instead. The page goes to the desktop's own handler for web addresses, so the configured browser is irrelevant. It should simply open, with no warning.

Today productWebPage first calls browserChecked with NoBrowserWebTitle and NoBrowserWebText. When no browser path is configured, that check warns and returns early. Yet the rest of the function never uses the browser it fetches. It hands ProductWebPage to m_launcher->openUrl, which goes to the desktop's handler, as the existing comment already says. So the guard blocks a launch that never depended on it. I'll drop the check and the unused local, leaving the openUrl call and its status-bar fallback message when nothing opens the page. Once the check goes, NoBrowserWebText and NoBrowserWebTitle have no users, so I'll delete them and their misspelled text too. The other browser-dependent actions keep the "Quillet -No Browser Path Specified" prompt.

The test should trigger QuilletontheWeb1 with no browser set. It should check that no further warning title appears, that the launcher opened exactly the product URL, and that nothing was started as a process. Then it clears the opened list before the later browser-path steps.